Dropping presets, folders or preset archives onto a file folder in the preset tree does nothing useful today. The drop check also looks only at the first dropped path, so a mixed drop can slip through. Such drops should copy, move or unpack into that directory. Name clashes should be asked about. Anything replaced should go to the Trash, not be overwritten. Database rows, presetIDs and favourite marks should survive the transfer. A refusal should say plainly why. Drops and unpacks of thousands of files must stay fast, because users organise big libraries this way.

The list's checkDropCompatibility checks only the first path of a dropped item and reports a refusal in a message box. The file-folder tree item has nowhere to take a drop of folders, archives or presets, so I need getDropInfo and performDrop there. I declare them as throwing std::runtime_error "unsupported type" for list kinds other than 0, 2 and 4. I also change the compatibility check to cover every path. An item without paths passes. Only the first refusal is logged and shown, in a single "Drag & Drop Error" alert that names the reason: another product, another module, unreadable or unknown format.

I plan the drop as a list of transfer jobs before touching the disk, rather than calling a recursive filesystem copy and rescanning afterwards. A rescan would give every copied preset a new row and drop its favourite mark. Planning also lets me ask the conflict question once, up front. Each TransferItem records its source, the planned target, the final target, a conflict state (free, exists, or dropped onto itself), whether it is a preset or a folder, and whether it was found nested inside a dropped folder. It also records the known presetID, or for a folder, whether the database tree knows it. makeTransferItems builds one top-level item per dropped path and consults the database only when it is ready. collectFolderTransfers expands a folder into the folders to create (the target first, parents before sub-folders) and one nested item per regular file. It does not follow links, and it stops beyond kMaxFolderDepth with a log line.

Conflicts are answered in one of two ways. With "keep both", makeTargetUnique picks a free numbered name such as "Pad 2.qvp". Only a preset's name is cut to a maximum number of code points; folder names are not. If no free name exists, it logs, returns false and leaves the final target alone. With "replace", trashExistingTarget moves the old entry to the Trash. For a preset it also removes the row, and the current preset loses its presetID. For a folder it removes the rows and the folder object, and moves the selection to a neighbour if that folder was selected. The database, tree and lists change only after the Trash has actually taken the entry. It refuses while the database is not ready, for a folder the tree does not know (the drop keeps both instead), and for a selected folder with no neighbour. When a drag source of the editor writes files into a tree folder, addPromisedPresets registers them in one transaction and notifies the lists once. A file that had a row gets it back under its presetID. A new preset inherits the favourite mark of the preset it came from.

Bulk registration exposes several per-file costs in the database layer. insertPresetRow runs the MAX(presetID) query afresh every time and clears its insert statement after each call. tagsNoCheck prepares the tagMap insert on every call, which recompiles the triggers each time. I keep all of these statements prepared, and reset the MAX query and the tag insert after use so they hold no read between calls. The insert is cleared only on failure, and the tag step is skipped entirely when a preset has no tags.

The own-write notes are another per-file cost: pruneNotes walks every note on every call, which becomes quadratic over thousands of writes. I throttle pruning to once a second. Because an expired note may now linger, isOwnWrite must also check the note's age, or a stale note would still match.

Tests should pin down the following:
- A drop whose second path belongs to another product is refused.
- An item without paths passes.
- Numbered naming works and respects the length cap.
- Folder collection lists the target first and parents before sub-folders.
- Links are not followed.
- Replacing an unknown folder is refused.
- Kept presetIDs and favourites survive a move.
- presetIDs keep rising across consecutive inserts.
- An expired own-write note no longer matches.